The game's rules are scattered through the main window's handlers, mixed in with sounds and label updates. A target adds one point inline, a character adds ten per level inline, a breach takes one life, and game over is a check on the lives count. The best score is typed by the rank file's record, so these rules cannot be used or checked without the window and the file format. I want the scoring, lives, best-score and special-mode rules stated once, as plain rules over plain numbers. A game model can then apply them and they can be tested on their own.

Right now this header holds a few constants (the starting lives, the special-mode threshold and the caption) plus the score bands: their edges at 50, 100 and 200, their level texts, and a `bandOf` lookup. `unlocksSpecialMode` takes the rank file's `HighScore` and goes through `comparable`, so the header depends on `RankRecord.h`. The real rules live elsewhere. `CutTarget` does `score += 1`, `Image6_Click` and `Image9_Click` do `score += levelNumber * 10`, `Timer3_Timer` decrements lives, and `CheckGameOver` tests `lives > 0`. All of that sits on the window, which inherits `GameState`.

I'll make this header pure rules over plain values. The best score becomes an optional 32-bit integer, where nothing compares as 0. That removes the dependency on the record header, and `GameState::highScore` takes the same type. A cut is either a target or a character. `pointsFor` gives 1 for a target and `levelNumber * 10` for a character. `livesAfterBreach` takes exactly one life, however many targets broke through in the same tick. `isGameOver` is true at 0 or below. `betterBest` picks the greater of the kept best and another one, which may be a finished game's score or what another running copy saved. On a tie it keeps the kept value, so a recorded 0 is never replaced by nothing and nothing is never replaced by 0. The special mode still opens only strictly above 150.

The bands move out of this header into their own, which also carries the speed-up that `Pace.h` used to compute through `bandIncrement`. That way the edges, steps and messages probably sit together, and `Pace.h` stops including this header. The window stops inheriting `GameState` and holds a `GameModel` instead. `UpdateScore` takes the kind of cut and forwards to the model, and the labels follow the model's signals. The character handlers set their own message before scoring, so a band message can still overwrite it. Whatever formats the best score for its label probably needs a look so it accepts the new type.

Tests should cover these cases. `pointsFor` gives 1 for a target and ten times the level for a character. `isGameOver` is true at 0, false at 1, and true for a negative count. `betterBest` keeps a recorded 0 against nothing, keeps nothing against 0, and takes the strictly greater value otherwise. `unlocksSpecialMode` is false at 150, true at 151, and false for nothing.